The colour dialog cannot be built from the colour settings table, because that table lives privately inside the settings source file. The dialog needs every colour's settings key, colour-table name, save group and field, in the settings-file order. That way it stays in step with the settings file instead of keeping its own copy.

Right now the ColourGroup enum, the ColourKey struct and the kColourKeys array all live in the settings source file. Most likely they sit in an anonymous namespace, since a namespace closes just before the public interface. One table drives reading the settings, the colour table file and the write-back at exit. The editor work that is arriving needs the same list for the colour dialog, and the window side is gaining dialog hooks. Duplicating the list in the dialog would let the two drift apart in order or in group.

So I move the enum and the struct into the settings header next to ExitState. I also add colour_keys(), which returns a std::span<const ColourKey> over the existing array, and include <span> for it. Exposing a span keeps the array's storage and definition private, and callers get read-only access with its size. The array has to stay after the definitions it uses. The field accessor returns Colour&, so the dialog can edit a Colours copy through it. A test should check that colour_keys() is non-empty, starts with "WORK COLOR" in the Work group, and that each field points at a distinct member.